The shelf has no way to show an entry's file in the file manager. Open, copy and share work, but "show in folder" is missing. For entries that carry a file, users should be able to ask for the file manager to show the file with it selected. If no file manager answers that request, the folder that holds the file should open instead. Text entries have no file, so the action should do nothing for them. Users need this to find where a shelved copy actually lives and to work with it next to its neighbours.

Today `ShelfActions` can open an entry with the default application, copy it to the clipboard, and share it through an optional `NearbySharing` pointer. Nothing lets the user locate the file. The desktop-neutral way to do that is the `org.freedesktop.FileManager1` interface and its `ShowItems` call, which takes a list of URIs and a startup id. That call can fail when no file manager owns the name, so a fallback is needed: open the containing folder through `QDesktopServices`.

I'll copy the shape already used for sharing. `ShelfActions` gets a nullable `FileRevealer*`, and the Linux D-Bus implementation lives under platform/linux, next to `KdeConnectSharing`. This keeps D-Bus out of the shelf code and lets the tests pass in a revealer bound to a private bus connection. The new parameter comes after `sharing` and defaults to null. Any caller that currently passes a parent as the third argument would break, so those callers still need checking. The app wiring owns a revealer next to `m_nearbySharing` and passes it in. `reveal` returns early when there is no revealer or the item has no file, and also when `entryFileURL` is empty. Only then does it hand the URL over.

The D-Bus call is asynchronous. Blocking the UI on a slow file manager would be wrong, so the revealer emits a `finished` signal once it has either shown the file or fallen back. Tests can wait on that signal. A reveal that does nothing, such as one for a text entry, must not emit it. That way a single signal matches the single file reveal.

Testing has a catch. A plain session-config `dbus-daemon` may auto-start a real file manager installed on the machine. If that happens, the fallback case can't be tested reliably, and a window might pop up. The private bus therefore needs its own config without service directories, so that only services a test starts exist on it.

Two tests pin this down. In the first there is no file manager on the bus. I reveal a text entry and then a file reference, and expect exactly one `finished` signal. The URL opened, captured by the test's `OpenedUrls` helper, must be the file's parent folder. The second test is skipped when python3-dbusmock is missing. It mocks `FileManager1` with a `ShowItems` method of signature `ass` and reveals a copied entry whose name contains a space. It then checks that nothing was opened and that `GetCalls` records `ShowItems` with exactly the encoded entry file URL. That confirms the URI is escaped and points at the stored copy, not the original file.